A recorded cinematic script loaded from a file is barely checked today: loading only makes sure its message list ends inside the loaded bytes. Playback, long after the load, reads every record, writes recipient and handle words, and follows the create and load-level pointers. A damaged file can therefore send playback outside the file's data, or into memory already freed after loading. Loading should refuse such scripts with a clear message naming the file, the script and the faulty entry. Playback should also ignore a create message whose target is not a real creation record.

Right now the CRecordedScript constructor counts how many Data pointers fit in the bytes the loader reports as available. It walks them until it reaches a null entry, and bails with "the message list of a CRecordedScript has no end" if none turns up. That is the only check. Each non-null entry is trusted as a CRecorderData with a message after it. GPlayback later dereferences it and writes through its handle offsets. For cinematic messages it also follows pCreateMe and pLevelName. The list lives in the file, so any of those pointers may be unfixed, out of range, or aimed into the temporary segment, which is gone once the load finishes.

I'll move the work into a CheckStored method. The constructor calls it only when the object itself lies in loaded data, so a script built in code is left alone. The script must not sit in the temporary segment. Every Data slot, the terminating null included, has to be a pointer the loader actually fixed up. CZelFile is gaining a bitmap of relocated fields, and RequireFixedPointer uses it. Each non-null entry then goes to CheckMessage. The header, together with at least a CMessage header, must lie in loaded, non-temporary data. The full record plus its message size must fit in the same segment. It must not contain the start of another record, which HoldsRecordStart answers. Both handle offsets must land on a 4-byte word inside the message, and a zero offset means no handle.

Reading the size takes care. Variable-length message types store their size after the header, and a short message at the very end of a segment would lack those bytes. So MessageSize copies up to sizeof(CVariableLengthMessage) bytes into a zeroed buffer, limited by what is available, and asks the copy for GetSize. A size below a CMessage header is refused before anything else uses it. The cinematic fields are examined only when the size covers the whole typed message. pCreateMe and pLevelName must be fixed pointers. A non-null level name that lies in loaded data must also find a terminating zero before the data runs out.

For error text I want one shape: "Cannot load FILE: message N of <described record> <what>", or "the message list of …" when the fault is with the list as a whole. The file name falls back to "packed data" when it is unknown. A small helper, RefuseScript, builds this from DescribeRecord and NameOf and never returns.

Playback needs one more guard. A fixed pointer in pCreateMe can still point at something that is not a creation record, and OnReceiveMessage reads ClassId, pData and Player from it. I'll ask CZelFile::IsSoundRecordPointer first. If the answer is no, it prints "CINE create message names no creation record!" and returns false instead of creating anything. The null case keeps its existing bail. The creation-record run checking elsewhere is also being reworked so it reports a reason rather than a plain yes or no. That is separate from this file, but it is what tells playback the record is sound.

For tests, the cinematics suite should play a script of three messages addressed to the playback object itself, twice: a create message with its parent given by label, a sound, and a level load. Each pass should create a child under the holder, and the resolved handle should be reused on the second pass. That test probably exercises the valid path, checking that none of this refuses good data. Damaged scripts also deserve coverage: a script in temporary data, an unfixed Data entry, a message running past its segment, an out-of-message handle offset, and an unterminated level name. Each should fail with its own message.